The station's alarm state does not survive a stop or a crash. After a restart, latched and unacknowledged alarms, chattering spells and a running flood are gone. The journal does not say whether the program stopped cleanly or crashed, nor how long it was down. The day's alarm count, the journal's alarm rows and the reports can also disagree about what one alarm is: a region that comes back on line still raised writes and counts a fresh alarm. Only some rows of a shelved region say it is shelved. I want one episode definition used everywhere, the whole state taken up again at start, and a clear record of each start and stop.

Today `RAlarmState::Write` hands every row straight to the journal. The destructor does nothing, and nothing about active, raised or unacknowledged regions, the chatter spells or the flood is kept anywhere but in memory. `RaiseRegion` writes an "alarm" row and calls `CountFloodAlarm` on every raise that is not inside a chattering spell. So a region raised again with no clear between, after a reconnect or a restart, looks like a brand new alarm. Episodes live in the model as per-region timers (`EpisodeTimer`), so the state's rows and the day's count probably come from different places. `Shelve` clears the region with a hand-made "shelved=1" detail before it inserts the shelf, so only that one row is marked.

I want the state to own the episode. An episode begins with an "alarm" row and takes in any raise that comes within `kEpisodeMs` of the last raised reading; such a row carries "continued=1". A raise of a region that is already active writes nothing and only moves `m_lastAlarm` on. Only the raise that begins an episode records `m_episodeStart`, counts the day through `RRegionDataStore::CountAlarm` and counts toward the flood. That way the count is written alongside the row that begins the episode, and the journal, the count and the reports agree. `InEpisode` answers the question the tests used to put to the model's timer. To know the last raised reading, the model has to emit a reading signal while a region is held raised. `OnAlarmReading` takes it, ignores shelved or inactive regions, and saves no more often than `kLastAlarmSaveMs` so the store is not hammered.

For persistence I keep a per-region record and a flood record in a store next to the journal rows (`RAlarmStateStore`). The record is saved right where each piece of state changes: on raise, clear, ack, chatter end and flood start or end. I do this rather than snapshotting on a timer, so whatever reached the file is consistent with the rows. To tell a crash from a clean stop, `Start` reads a running flag. It also hooks `RStorageWriter`'s before-commit callback to stamp each commit time, because after a crash the last commit is the true end of the record. After a crash the "started" row gives crash=1, since and seconds; after a clean stop, since and seconds. `Stop` closes an up link with a "link-down" row marked reason=stop, saves every known region exactly, saves the flood, writes "stopped" with who and how, clears the hook and sets `m_bStopped`, after which nothing more is written. The destructor clears the hook if `Stop` never ran.

Restore has edge cases. The link pseudo-region only keeps its unacknowledged bit. A chatter spell resumes from its stored start, or from now if the start is missing. The flood's start time is mapped back onto the elapsed clock. The recent-raise window is rebuilt from the journal's "alarm" rows in the last `kFloodWindowMs`, leaving out "continued=1" rows and the link. Then the signals fire so the views, cue and flood banner come back. For shelving I insert the shelf first and let `Write` append "shelved=1" to every non-shelve row of a shelved region, skipping details that already carry it. `EndChatter` must also clear a shelved region even if it is still raised.

Elsewhere, the main window has to call `Stop` after the dose thread ends and before the last commit. It passes the logged-in account or the desktop user, and "exit" or the signal as how. The model's signal has to be connected in both the app and the tests. The tests now need the state built with the test clock.

Tests should pin down a few things. A raise within 60 s of the last reading writes a "continued=1" row and the day counts one. A later raise counts again, on its own day. A re-raise without a clear writes nothing. A clean stop and start restore the unacknowledged and active state and write since/seconds. A simulated crash reports crash=1 from the last commit time. After a shelve, every row of the region says shelved=1.